The CLI's export command is the only command that loads a song, applies the pattern libraries and renders it (the whole song with a repeat count, or a single unit) to MIDI data. New commands are coming that render a song to a WAV file and play it through a synthesizer, and they need exactly the same rendering. That logic should be shared so every command produces identical MIDI for the same options, with the same error messages and validation.

Right now CmdExport does everything itself. It reads --repeat (range 1 to 4, default 1) and --gm-reset, loads the libraries from the resolved pattern directory and loads the song from the input. It then calls RenderSong, or it looks up the entry and calls RenderUnitPlayback. If the entry is not a music unit it throws ELyravaneError, with a message that lists the valid range 0..Count()-1. The render and play commands need all of this. Copying it would let the three commands drift apart. So I'll move it into one function beside LoadSong that takes the parsed TArgs and the unit entry and returns a TMidiData.

The function takes unitEntry as a parameter instead of parsing --unit itself, because render does not accept --unit and just passes 0. Parsing stays in the callers. CmdExport keeps the --unit/--repeat conflict check and still calls args.Input() before args.Required("-o"), so a missing input is still reported first. Its behaviour should stay the same: everything is rendered before the file is written, so a failure leaves no output behind. Tests should run the CLI and check that export output is unchanged, that --unit past the end fails with that message, and that --unit together with --repeat is rejected.